The parser for SIP-C message heads needs a clear, tested rule for reading the call id (I), the sequence and method (Q) and the body length (L). A header should count only when its name is exactly that one letter, in either case. Names such as "Id", "Qs" or "Len" must not count. When I or Q appears more than once, the first occurrence must win. A value folded onto continuation lines must be read as one whole value. Without this rule, a message can be matched to the wrong call or split at the wrong length.

Today sipc_parse_head returns a sipc_head carrying a result, the message with call_id, sequence and method, and a body_length. The existing tests check that the method comes from Q. I still need to look at how the header loop matches names. A prefix or case-sensitive comparison would let "Id" or "Len" be taken as I or L, or would drop a lowercase "i". A last-wins assignment would let a later duplicate overwrite the first. Reading only the first physical line would cut a folded value short. I want the header fields read in the same pass as the other headers. The match must be an exact one-letter, case-insensitive comparison. The first I and Q are kept, and continuation lines starting with a space or tab are joined before a value is interpreted.

Folding is where most of the behaviour shows. "I: 1" folded with " 2" becomes "1 2", which is not a number, so the head is invalid. The Q in that same head must still yield sequence 3 and method M. "Q: 3" folded with " N" gives method N. A trailing fold containing only a tab must leave "L: 4" intact. "L: 4" folded with " 2" must produce bad_length. A head with only "Id" and no real I must be invalid.

A single table-driven test fits this best. Each case lists the head text and the expected result, call_id, sequence, method and body_length, and every assertion carries the head text so a failure points at its case. The bad_length case expects call_id and sequence to read 0 while method stays M. I need to confirm that matches what the parser reports on that path, rather than guess. Other parsing code may need the same fix if it shares the header loop.